When a batch update such as Recordset.UpdateBatch runs on PostgreSQL inside a transaction that has already written, its group is wrapped in a SAVEPOINT. When the group succeeds, the RELEASE goes to the server as a round trip of its own. Nothing waits on that answer, so the round trip is pure overhead on every group in a busy transaction. The RELEASE should ride along with whatever request comes next, including the COMMIT. Behaviour must not change: the group's rows are kept on commit and dropped on rollback, and a later failing statement loses only itself.

Today Session::CommitGroup ends a group that did not begin its transaction by calling Control("RELEASE SAVEPOINT ...", 0). On the PG session that is a round trip of its own. The cost test makes this visible: the case "after a write of its transaction" counts 6 round trips. They are BEGIN with the update, the read, SAVEPOINT with the first insert, the second insert, RELEASE, and COMMIT. The RELEASE's answer is never used, so I want it queued and prepended to the next request. That brings the count to 5, with the RELEASE going out alongside the COMMIT.

I add a ControlLater on Session. By default it just calls Control, so engines that have no such path keep today's behaviour. PgSession overrides it to push onto a due_ list. Every path that sends text has to drain that list. CommitWithoutWaiting wraps "COMMIT" in WithDue. Exec flushes the due control through Control before it runs its own statement. Statement and pipeline paths in Run probably need TakeDue or WithDue too, and I still have to check each sender so a queued RELEASE is never left behind or sent after a later statement. I also considered skipping the RELEASE entirely. Leaving savepoints open would grow the server's savepoint stack and change the rollback targets of later statement savepoints, so deferring is the safer choice.

The edge cases are about order and failure. If the next request fails on the server, the RELEASE in front of it must already have taken effect, so the group's rows survive and only the failing statement's own savepoint rolls back. The simple-protocol path, an update with no values, must also carry the due text. A rollback of the whole transaction must still drop the released rows.

The new test pins this down. Inside an InTransaction, after an update, it runs a batch of two rows on a separate connection. It then sends an insert that violates the key and must come back as IntegrityViolation. After that come a second batch, a parameterless update and a final insert. On commit all rows remain. On an abort thrown from the body only the original row is left. Separately, the prepared-statement bound test now warms its count query first, because the unnamed-first-time change in this session means a shape only gets a name on its second appearance.